When a dialog opens or the program loses focus to another application, the curve edit window is treated as deactivated. The "active curve window" then becomes empty, and commands that act on it stop working or show the wrong state. The edit window that was last active should stay current until the user actually switches to another one. Command states should also refresh after every command.

Today each CChildFrame watches its own windowStateChanged and calls activationChanged whenever the Qt::WindowActive flag flips. That flag also drops when a dialog takes the focus or the user switches to another program, so the frame believes it has lost its edit role. The main frame's lambda on subWindowActivated only refreshes the menus and command states. CKyrelApp::activeCurveWindow uses activeSubWindow, which Qt clears in those same situations. I am moving ownership of "current edit window" to CMainFrame. A subWindowActivated slot ignores a null window, which is what Qt reports while the main window is inactive. It calls activationChanged(false) on the previous frame and activationChanged(true) on the new one only when the frame really changes. The previous frame is held in a QPointer so a closed window does not leave a dangling pointer.

activationChanged has to become public. activeCurveWindow should switch to currentSubWindow. dispatch also gains a call to updateCommandStates so toolbar and menu states follow each command right away. A test should open a modal dialog over an edit window and check that the window keeps its active state and is still returned by activeCurveWindow. It should also check that switching between two edit windows notifies each one exactly once, and that closing the current window and activating another does no harm.